The routine that writes a file safely currently hands back only a finished, translated sentence, and it needs the language object to build it. That ties low-level file code to the translation layer, and callers cannot tell what went wrong or how far the write got. It should report the plain facts, and the wording should happen in the language layer.

Today WriteFileSafely takes a TLanguage and a QString pointer. On each failure path it formats FileNotWritten around a reason: the QSaveFile error string, FileShortWrite with bytes done and total, or FileWrongSize with the file size and total. So the writer, under app/, pulls in TLanguage and QDir only to word an error. I will make it fill a plain record instead: a kind (System, ShortWrite or WrongSize), the path, the system error string, and the byte counts. A short write still clamps a negative write to zero with qMax, so the reported bytes never drop below what was already done. An error flagged by the device stays a System problem, and so does a failed commit.

Callers that want a sentence should keep working. I expect an overload that still takes the language and a QString to live in i18n/FileWriteMessage.h, so those includes change from app/SafeFileWrite.h. That wrapper should also put the path in native separators. The test keeps its worded check and, under the same 500-byte size limit, makes a second raw write of 992 bytes. It should pin the ShortWrite kind, the path, bytes below 992 and a total of 992, and the old file must still be kept.